Fetching large results through the data layer is slower and uses more memory than it has to. Every bound column, including integers, dates and GUIDs, is fetched from the driver as UTF-16 text and kept as text in the record store. On servers whose values hold to their declared types, these cells could be fetched in their native C types and stored compactly instead. Reading them back must still give exactly the same text as today, and edited or inserted rows must go on working. This matters for throughput and peak memory on big reads.

Right now RowFetcher sets up one ColumnBinding per result column. A column is bound when it is not long, is bindable, and the driver's GetData abilities allow it. Its cType is either SQL_C_WCHAR or SQL_C_BINARY, and its width comes from boundWidth. When a bound cell is read, the code checks the indicator for SQL_NULL_DATA and then looks at whether the value fit in the room the buffer had, with the terminator subtracted for wide text. If it did not fit, it moves to the row and reads the whole cell. Otherwise it adds the bytes as binary or converts the UTF-16 through addText. So an int64 column costs a wide-text buffer per row in the block, a conversion on every cell, and a text copy in the store.

What I want is for a bound column whose type has a native form to be fetched in that C type and stored as it comes. I'll add a CellFormat to ColumnBinding. A new helper, useNativeType, fills it from typedFormatOf(column). When the format is typed, the helper switches cType and width to boundCType and boundBytes for the kind. It only does this when abilities_.typedCells is set. That flag has to come in through GetDataAbilities::fromMask, which takes a new bool next to sizesHold, so every caller of fromMask needs checking. I'm putting the decision behind a server capability and not always using native types because the stored value is only faithful when the server keeps values to their declared types.

The store has to know which columns are native, so store_ can't be built in the constructor anymore. I'll build it in the binding setup once the bindings have their formats, using RecordStore(columns, formats). In the read path, a typed cell skips both the room check and the re-read: the buffer has fixed width, so it cannot overflow. It goes straight through row_.beginCell(largestTypedCell) and encodeCell into finishCell. NULL still comes first. The `data` pointer is needed before the typed branch, so it moves up, and the text and binary paths keep using it unchanged. Because the typed width replaces the text width in rowWidth, blockRows_ gets computed from the smaller rows, which is part of the gain.

On the store side, fetched rows are native, while rows that were inserted or replaced hold text. The store tracks this per row, and RecordStore::text and appendText decode native cells on demand. loadRow has to go through text so that the edit buffer always sees text. Columns that are unbound or long keep an untyped format, and a column with a typed kind but bound = false must never be encoded, because useNativeType only runs for bound columns. I'll need to look at every other place that reads store values directly, since a raw value on a native column is now encoded bytes and not text.

Tests should check that an integer read back at each width boundary, up to the int64 minimum and maximum, gives its exact decimal text and never takes more than 8 bytes. They should also check that zero takes a single byte. Edited and inserted rows should read as text while the fetched rows around them stay native, and a mixed row with one typed and one text column should return both correctly.